The tray pictures can only be produced as fixed 16×16 pixmaps. The program's icon files should be the same green face as the tray, drawn at larger sizes by a packaging tool. At present that tool would have to copy the drawing code or scale a tiny bitmap.

Today trayPicture creates a transparent 16×16 pixmap and opens a QPainter on it. It turns on antialiasing, switches on TTrayPicture to draw the face or the sign, and returns the pixmap. The drawing is tied to that one pixmap, so no other caller can reuse it. Scaling the returned pixmap up would give a blurry icon. The vector drawing already works on a 16-unit grid, so a painter that is scaled first would render it sharply at any size.

I will move everything after the QPainter is created into a separate function that takes a QPainter reference and the picture kind. trayPicture will keep building its pixmap and call that function, so its output should stay the same. The header needs a forward declaration of QPainter and a comment saying the function draws on a 16×16 grid and that callers scale the painter for other sizes. One thing to keep: the new function sets the antialiasing render hint on the caller's painter and leaves it set. A useful test compares trayPicture with a pixmap drawn directly through the new function.